When the doctor's report PDF is written, the confirmation box only shows the file's path with an OK button. To look at the report, the user has to find that folder and open the file by hand. The box should also offer to open the new report directly in the desktop's usual application for it. If nothing can open it, the user should be told so.

Today EcrireRapportMedecin calls contexte.dialogues.information with the success message plus the native path. DialoguesQt::information builds a QMessageBox with only Ok. I want a second dialogue entry point that carries the path as well as the text. Making it a new virtual on the dialogue interface, with a default that just falls back to information, keeps every other implementation compiling. The test double can override it to record the path in a list of files shown, and still log the text through information, so existing assertions on informations keep holding. I'd rather do this than push QDesktopServices into the report code, which would make the report code hard to test.

In the Qt implementation I add an "Ouvrir" button with ActionRole and an object name. I keep Ok as the default so that Enter still just closes the box. After exec I compare clickedButton to that button. If QDesktopServices::openUrl on QUrl::fromLocalFile fails, I show a plain information box with the native path. The failure message only appears when the user asked to open the file. A test should check that a successful write records the chosen path and the unchanged message text. It should also check that a failed write still goes through plain information.